The Python carts API offers no way to apply or remove a coupon code on a cart, even though the cart repository underneath can now do both. Python callers who want a promotion's discount reflected in the cart totals have no route for it. They need `apply_discount(id, coupon_code)` and `remove_discount(id)` on the Carts object. Each call should return the updated cart, like the other cart mutators do.

This file is the Python binding layer for carts. Each operation is a small free function that parses the UUID string with `parse_id`, calls `repo(api)`, and converts the result with `cart_to_py`. It is then registered in `kCartsMethods` through `api_method`, with a docstring and a short action label. The repository now has `apply_discount(id, coupon_code)` and `remove_discount(id)`. The first looks up the coupon, computes the amount off the stored subtotal, writes it, and recalculates; the second clears the coupon and discount and recalculates. So the binding only needs to forward the arguments. No business logic belongs here. The coupon code goes through as a plain string, so `Amount` conversion does not apply.

I'll put both wrappers next to `set_tax` under the tax and totals section, and register them before `set_tax` in the method table. Docstrings follow the existing "Args/Returns: Cart: Updated cart" format. Errors such as an unknown cart, an invalid code, or decimal overflow are raised by the repository as CommerceError. They probably surface through the same mapping as the other methods, which is worth confirming. A Python-level test should check that applying a code returns a cart with the discount description and totals updated, and that removing the code clears it.